Today the tree's order can only be changed one node at a time, by drop or by key. When a user selects several siblings and drags them, or presses up, down, first or last, they should move together as one block in their present order. The refusal rules should stay the same as for a single node.

At the tree level there are only decideDrop and decideKeyMoveAt, and each takes one NodeSpan. They find the list under the node's parent with listUnder and pass one position to the order engine. The engine now has a block form, decideBlockMove and decideBlockKeyMove, that takes a span of positions. The tree needs a matching entry point that takes a parent and a span of child positions, because a selection is naturally described by its parent and positions rather than by many spans. Looping the single-node calls would break the block's order and its gaps, and undo would become many separate steps.

The shared check resolves the list under the parent and rejects a position below 1 or beyond the larger of the list size and the sibling count with kNoSuchPosition. A position past the list but within the siblings gets the list's outsideRefusal. The drop target maps to Parent, Sibling or Elsewhere as it does for single drops. An empty block should be handled without breaking. Tests should cover gaps, a block given in any order with a repeat, a drop inside the block doing nothing, a drop at another level being refused, and key moves that keep the gaps.